Held-message delivery and the shown presence of a contact are only tested for a contact that answers at once, answers late, or is killed and started again. Several cases are not covered. A contact may restart while messages to it are still waiting for its answer. Its program may hang while the user keeps writing. One probe may be lost. An invisible contact may reply only with a late request. In each case every message should reach the contact once and in order, and nothing should stay stored. The contact should be shown gone only when it really stops answering, and shown present again as soon as it answers.

The plain peer in these end-to-end tests has little behaviour today. When it reads a probe, it answers with "ALIVE!" and then a request, after an optional delay. It decrypts and records any message it receives. Killed, it ignores everything. Started, it probes and asks. The late-answer test reads the answer wait from HeldMessageDelivery::kAnswerWait. The wait now belongs to ContactReachability, which decides when a contact counts as gone and when held messages count as confirmed, so the tests have to read it from there.

The new behaviour depends on the peer acting like a real copy in more situations, so the peer needs more states. For a hung process I want "stopped" to mean what SIGSTOP means. Datagrams are not lost: they pile up and are read in order when the process continues. So while stopped the peer puts everything into a backlog, and goOn hands the backlog to the same handler the socket reader uses. That is why the message handling moves out of read into its own handle function. Dropping the datagrams would model a killed peer instead, and that case already exists.

To make a peer invisible, I have it send DYING! and STTUS! with code 4, as a copy going invisible tells its contacts. After that it answers a probe only with the request. It keeps at most one request waiting at a time, since a copy's send queue holds only one, so a flag stops a second timer. The timer clears the flag and checks killed before it sends. For a lost probe, a counter swallows the next probes before any other handling.

The tests then fix the behaviour in place. First, a peer killed while "one" and "two" are typed, then started, has to receive exactly those two, in order, with nothing left stored. The probe and request from its start come from a new run, so they must not confirm messages that run never got. Second, a peer stopped while the user types nine messages a second apart must be shown Offline at some point during the typing. The window must say "Bob has gone offline", and messages must be held. That proves later probes do not push back a wait that began with the first probe. After goOn, each message must arrive, but duplicates are allowed, because the backlog can produce repeated sends. So I compare distinct texts in order of first arrival.

Third, a contact already shown gone that quietly hears again must get the held message and the new one within a few seconds, in order, and be shown Online. The next message has to probe it at once instead of waiting. Fourth, with one probe lost, the message must arrive exactly once, the contact must stay Online, and no offline notice or info line may appear, even after the answer wait has fully passed. A second probe inside the wait must be enough. Fifth, an invisible contact whose request arrives later than the wait must have the message held first and then confirmed by that late request, with no second copy sent.

A small pause helper runs the event loop by waiting on a predicate that is always false. Each test uses its own loopback address pair, so none of them share sockets. The message-store tests elsewhere now call OfflineMessagesProbed before OfflineMessagesConfirmed, which suggests confirmation now requires a probe first. These end-to-end tests exercise that order from the outside.